Reading the stored device token has two places that report a broken item: one for a token holding a line break or a NUL, and one for a token that is not text. Both should be logged only once, since every request reads the token again. Each place spells out the same "log it once" logic with its own atomic exchange and its own call to the logger. That logic should be written once and shared, so both messages behave the same and stay in step.

Today readStored has two fault paths that both declare a function-local static std::atomic<bool> named logged. Each then calls VadarLogger::error only if logged.exchange(true) returns false. The unsendable-token path does this after the sendable check fails. The badData path does it inside the KeychainStoreError handler. Both return Stored::absent() afterwards. The check is correct, but it is repeated by hand, and the comment explaining why it exists would have to be repeated too.

I'll add a small helper in the file's unnamed scope, next to the Stored alias. It takes the flag by reference plus the message and does the exchange and the error call. The flag stays a separate static at each call site. That matters: one shared flag would silence the second kind of fault once the first had been logged, and each fault should be reported once on its own. A static inside the helper would have the same problem. The "every request reads the token again" reason moves to a comment on the helper. Behaviour stays the same: same messages, same once-per-process rule per site, same return values. Only the string literals are rewrapped to fit the new indentation.

Other places in the codebase seem to be folding hand-written one-off structs into shared helpers in the same way, but nothing else has to change for this file. A test should pin that each message is logged once across repeated reads. It should also check that an unsendable token followed by a badData read still logs both messages. And readStored should still return absent in both cases.